The user window lets an administrator add a user whose ID only looks like an existing one. The store refuses exact duplicates only, so two accounts can end up easy to mistake for each other at login and in the user list. Such IDs should be refused with a message naming the existing ID, whether the clash is caught when the form is checked or only when the record is saved. The password box here should also be limited in the same way as the boxes on the change-password form.

Today `collect` validates the typed user ID and then moves on to the password. `cmdAdd_Click` handles one outcome of the save, `UserStore::Saved::Duplicate`, which reports that the ID already exists. Nothing stops an ID that differs from a stored one only in a way that is hard to see. The password box is built with `SecurityPolicy::BoxLength` as its length, and its echo mode is set by hand. The change-password form does the same setup on its own, so the two can drift apart.

I will let `UserStore` decide what counts as a look-alike and what the message says, so both windows share one rule. The first check goes in `collect` so the user gets feedback before any save. When editing, it must skip the record being edited, so I pass `m_loaded->userid` as the ID to ignore. Another desktop can still store a look-alike between that check and the save, so the store reports `Saved::LookAlike`. That outcome needs its own branch, which looks up the existing ID again to build the message and returns focus to the user ID. If the other row has vanished by then, the lookup may come back empty. I still need to check what the message looks like in that case. For the password, I pass 0 to `lineEdit` and call the shared `PasswordBox::limit`, which the change-password form also uses. I should confirm that it sets the masking as well.

Tests should cover these cases. Adding a look-alike of an existing ID is refused, the message names the stored ID, and focus lands on the ID box. Editing a user does not flag the user's own ID. The save-time `LookAlike` result is reported rather than silently ignored. The password box is masked and limited the same way as on the change-password form.